The view's volume and loop panes do not reliably land where they belong in the main window's status bar. They should sit after the message pane and before the Caps/Num/Scroll lock indicators, which keep the right edge, so the status bar reads in a consistent order.

Right now CSonvexView::OnInitialUpdate calls insertPermanentWidget with indexes 0 and 1 directly on the status bar, on the assumption that permanent indexes start at the first permanent widget. They don't: the index counts the message pane, the bar's one ordinary item, first. So 0 and 1 do not mean "ahead of the indicators". Qt probably either rejects those indexes and appends the panes after the lock keys, or puts them in front of the message. Either way the order is wrong. The view cannot compute the right index without knowing how CMainFrame builds its bar. I could have the view call addPermanentWidget, but that always appends, so the panes would land to the right of the indicators.

I'm going to give CMainFrame an AddStatusPane method that inserts at 1 plus the count of view panes added so far. That keeps them in the order they were added and ahead of the indicators, and the frame tracks the count in m_viewPanes. When the view's window is some other QMainWindow, it falls back to addPermanentWidget. The test should show the frame, activate the status bar layout, and sort the six labels by x. Then it checks that the volume pane is second and the loop pane third.